The services journal has two problems. Any program that uses the host layer, such as a benchmark or an example, writes a default journal into the user's data folder. Its lines then mix with the game's, and while the game holds that folder they are numbered from 1 among the game's own lines.

The journal should be kept by default only in a run that declared its data folder. Its file, its earlier part and its trimming should stay in the folder that run holds, even if that folder is renamed or something else appears at its name.

Today `currentPath` falls back to `userDataDirectory() + "services-journal.jsonl"` whenever neither the setting nor the environment names a journal. Every program therefore shares the game's journal. The journal is opened through `openOwnFile`, which calls `::open` on the path. `keepTail` creates the earlier part with `mkstemp` from `temporaryTemplate(earlier)`, also by path. The data files, by contrast, are reached in the declared data folder through its locked descriptor. So the journal can end up at whatever comes to be at the folder's name, while the game's data stays in the folder it holds.

I'll expose `declaredDataFolder()`, so the default applies only when a data folder is declared and is empty otherwise. I'll also add `openFolderOf`, which returns the folder descriptor and the file's name. It uses the same locating step as the data files' writes, so a subfolder link is not followed. For a data folder that could not be locked, it returns -1 with ENOENT and that folder's reason, so the journal reads as missing. `openOwnFileAt` and `namesOneOfAt` let the journal open and compare names relative to that descriptor, and the path-based functions become thin wrappers over them with AT_FDCWD. I could have checked the path again at each step. Holding the descriptor avoids the gap between resolving the path and using it.

For the earlier part, `replaceOwnFile` reuses the atomic replace but is not counted by `failedWrites` and is not reported to the write observer. Those belong to the game's data files, and the journal's trimming must not look like a data write. `keepTail` then reads only the kept tail and hands it to that replace. Tests should pin down the following:
- A run with no declared folder keeps no journal.
- A declared folder gets the journal inside it.
- Renaming the held folder keeps the journal and its earlier part in it.
- No descriptors leak, checked by counting `/proc/self/fd`.